On Linux desktops, the time before the first window shows text is longer than it needs to be. Much of that time goes to loading font configuration and caches, and that work waits until the toolkit has finished its own slow start-up. Startup should be quicker.

Right now main handles StartOptions::answerBeforeToolkit and then constructs QApplication. Only later, when Qt first needs a font, does fontconfig read its configuration and caches. That read makes up most of the cost of the first line of text. It runs strictly after QApplication's construction, which itself spends time waiting on the X server and the session bus. The two waits are independent, so they can overlap. I plan to call FcInit on a std::jthread started just before QApplication and join it right after the constructor returns.

The join has to come before anything that asks Qt for a font. Otherwise Qt's own initialisation could race the thread and fontconfig would set itself up twice. I probably need to check that setProgramNames and setWindowIcon don't reach fonts first, but the join already precedes them. Starting the thread after answerBeforeToolkit means early exits such as help output skip the work.

All of this sits behind QUILLON_FONTCONFIG, so the build needs to define that macro and link fontconfig where it's available. Other platforms keep the current path. A test can't time this reliably. At most it should confirm that the app starts, renders text and exits cleanly with the flag both on and off.